Today each response is compared against its test item only inside the receive callback, at the moment it arrives. Once the run ends and the result columns are cleared, nothing is left to say which items passed or failed. Each tested item should get a verdict at the end of the run, written into the report and counted in a run summary.

Right now the callback header defines the kMismatch* bits, and the receive side compares each response as it arrives. It builds a Verdict with a mismatch code and remarks and logs the received fields. The run controller's copy of the results is only grid rows, so it cannot judge them. I want the callbacks to record the response each item was last judged on, and the controller to judge at the end. The comparison types and mismatch bits move into a shared Verdict.h. ReceivedResponses() holds one optional Response per item, up to kMaxTestItems, and RunCellsMutex() guards it like the result columns. Response probably has to own its eight data bytes, because the driver's buffer pointer will not outlive the callback.

An item with no response stays empty, so the verdict has to separate "no answer" from "mismatch". That is why judging also looks at whether End Time is set. startThreads clears the array under the lock so a previous run cannot leak in. In single-test mode only SingleTestRow is judged, and other items get no verdict. Tests should cover these cases, plus the rule that the latest response decides.